The seta line in a saved name script and the console command each build the `<variable> "<name>[^7]"` text on their own. They should share one source. Otherwise a change to quoting or to the white ending could reach one output and not the other.

Right now nameScriptBytes returns "seta " + scriptVariable(type) + " \"" + nameWithEnding(...) + '"'. consoleCommand repeats the same concatenation with "/" in front. The only difference is the prefix. That duplication is the whole problem. Both outputs are meant to set the same variable to the same quoted, optionally white-ended name, and nothing keeps them in step.

I'll declare variableAssignment(type, name, endColorWhite) in the header next to nameScriptBytes. Its comment will say it is what a seta line and a console command both set. Both callers then just add their prefix. I could have had consoleCommand slice the "seta " off nameScriptBytes, but that ties the console to the script format. A shared core reads more plainly. The merge path probably uses nameScriptBytes, so it keeps its bytes. Tests should pin nameScriptBytes and consoleCommand to exactly the text they produce today, including the ^7 ending when endColorWhite asks for it.